The interrupted-save test, which kills camprobe at many moments during a save, can run past the 120 s that CTest allows it. Each wait may take up to 10 s, there are up to 40 kill runs, and each kill may come as late as 8 s. When CTest cuts the test off, we learn nothing about which step hung or why. The test should finish inside that limit on a slow or loaded machine. If it has to stop its kill runs early, the failure it reports should say so.

Today every step of ASaveKilledAtAnyMomentLeavesAWholeFile has its own fixed limit. The size-limited runs each wait 10 s for SIGXFSZ. The timing loop polls for up to 10 s and the timed process gets another 10 s wait. The kill phase runs up to 40 times, each with a sleep of up to span_us and a 10 s wait, and the final clean run waits 10 s. No single limit is unreasonable, but their sum far exceeds the 120 s CTest gives this test. A slow machine that actually uses those limits gets the whole process killed from outside, and then no EXPECT message and no RecordProperty output ever appears.

I want one budget for the whole test rather than tighter per-step numbers. I'll set a deadline 100 s after the start and add a small helper, `within(limit)`, that returns the smaller of the limit and what is left of the deadline, floored at zero. Every wait that now takes a flat 10s takes `within(10s)` instead, and so does the timing loop's bound. That leaves roughly 20 s of headroom under CTest's 120 s for teardown and the checks after the last wait. Shrinking each constant instead would only move the problem, because 40 runs at any sensible per-run limit still add up.

The kill loop needs more than shorter waits: it should stop starting runs it can't finish. Before each run I'll check that what is left covers this run's longest sleep plus 20 s. That is the 10 s wait for this run plus the 10 s wait for the final `later` run, which must still get its chance. If the check fails, I break and record why in a string. That string is appended to the two EXPECT_GT messages, so a missing "before" or "after" kill reads as "ran out of time" and not as a real gap in coverage.

While in here I'll tidy the span bookkeeping. Right now `from_us` is reset inside the loop and only `span_us` carries over. The first span is twice the measured replace time with no bounds at all. If the poll saw the file change at once, that span could be near zero. If the timing loop ran to its limit, the span would reach 20 s, past the 8 s cap the doubling branch respects. I'll keep `from_us` and `to_us` outside the loop and clamp the first `to_us` to between 1 ms and `kLatestUs` (8 s). Doubling still caps at `kLatestUs`, and halving resets `from_us` to 0. That way no kill ever lands later than 8 s, well inside the 10 s camprobe is held at its exit. I'll also add `using` declarations for the chrono names to keep the lines readable.

There are edge cases. Once the deadline has passed, `within` returns 0ms, so a wait returns at once. I still need to check what `wait` reports in that case, so that the EXPECT_EQ fails with a clear value rather than hanging or throwing. The timing loop's bound is computed once before polling, which is fine since the loop does not move the deadline. The budget check measures what is left against `within(100s)`, which is just the full remainder.

Other bounded-wait work is going on alongside this. The virtual display helper's command runner is getting a limit and a result that says whether the command timed out. This test, though, only needs its own deadline. What it must pin down is unchanged: both sides of the rename get hit, every kill leaves a whole file, and a final unheld run succeeds. It must also now end within CTest's limit, and say when it stopped early.